The simulator's `--refuse-erase` and `--status` faults hit every slave on the bus at once. That makes it impossible to test how a client copes when only one device in a chain misbehaves while the others work normally, which is the more realistic failure. Users want to confine these faults to a single slave address, given on the command line, and have every other slave erase and report status 0.

Today the option parser fills `SlaveBehaviour` with `eraseAnswer` and `status`. `SlaveSet::Handle` applies them without looking at which slave the request addresses. GetStatus always returns `m_behaviour.status`. Erase skips the real erase whenever `eraseAnswer` is nonzero and echoes it back as two bytes. I add a field to `SlaveBehaviour` naming one slave, with -1 meaning "every slave", so the default keeps today's behaviour. In `Handle` I work out once whether `request.slave` is the chosen one. From that I derive an effective erase answer that is 0 for everyone else, and GetStatus reports 0 for the others. The erase path then tests and encodes that local value instead of the member. That keeps "a refused erase leaves the memory as it was" true per slave. I prefer this to a per-slave behaviour table because the faults are single values and only one target is asked for.

On the command line this needs a new enum id, a `getopt` long option taking an argument, and a parse case. I reuse `Whole` with bounds 0 to 0xff, since a slave address fits a byte. The help text also needs a line. A test should check three things. With the option set, only that address refuses erase and reports the status, and the others erase and report 0. Without it, all slaves still fault. A value above 0xff is rejected.